Opening a document today depends entirely on its file name and first bytes. A file saved under the wrong extension, or whose header is damaged, either gets refused as not a document or is read as the wrong kind, and the caller cannot override that. Opening also fails or reads short if another program is still writing the file, such as a scanner or converter that is mid-save. Callers need two options. One makes a file open as a kind they choose, from a path or from bytes in memory. The other makes opening wait for a file that is still growing, for as long as its writer runs.

Right now `Document::Open` decides between packed and not-packed only by `IsPackedDocumentName`. For a packed name it builds a `SourceBytes` from the path and hands it to `OpenShared`, which wraps it in a `RestoreStore`. For any other name it calls the old `OpenFileStore(path, &size, &head, kHeadBytes)`. That call opens the file and also passes back its size and first bytes. `RecogniseFile` then classifies those bytes, `kOther` throws `NotADocument`, and the rest of `Shared` is filled in by hand. `FromBytes` always recognises the kind from the name plus the bytes. Neither path lets the caller say what the file is, and the file store has no idea that the file might still be growing.

I'm adding two fields to `OpenOptions`. The first is `readAs`, an optional `FileKind` that overrides both the name and the bytes. The second is `writerRunning`, a callback the file store checks while waiting for bytes that aren't there yet. The store is the right home for the waiting, so `OpenFileStore` changes shape. It takes the callback and no longer returns a size or head as a side effect. Its declaration leaves the restore header, and the new include points at `library/file_store.h`.

Since the store no longer hands back a head, I need `KindOfStore`. It asks the store how much of the first `kHeadBytes` it can reach, reads that many with `ReadAt`, and passes them to `RecogniseFile`. If the read fails it throws "<path> cannot be read: a read failed". It skips the read when nothing is reachable. An empty file then goes to `RecogniseFile` with length zero and probably ends up as `kOther`, which is the not-a-document error. When the writer is still running, `Reach` is presumably where the wait for the first bytes happens, and that needs a look in the store.

`OpenShared` fused too much together. It picked the store from the kind and also threw on `kOther`. The non-packed branch of `Open` had to copy half of it because its store already existed. I'm splitting it into `NewShared`, which sets the name, threads and public kind and throws on `kOther`, and `StoreBytes`, which puts bytes into a `RestoreStore` when the kind is packed and into a `MemoryStore` otherwise. `Open` then uses `NewShared` on both branches, and `FromBytes` uses both functions. `InternalKind` maps the public `FileKind` back to `::FileKind`. It returns `kBitmap` as the default after the switch, so a forced kind can never be `kOther` and never throws `NotADocument`.

In `Open`, `readAs` now drives the packed decision as well. Forcing packed on any name goes through `SourceBytes` and the restore. Forcing unpacked or bitmap on a packed-looking name goes through the file store and skips recognition. The packed branch still reads through `SourceBytes`, so `writerRunning` changes only the file-store path, and whether packed files need the same waiting deserves a look. The caller's `warning` and `restoreToFile` still reach the `RestoreStore` as before.

Tests should cover four things. A file with a misleading extension opens correctly under `readAs`, both from a path and through `FromBytes`. Without `readAs`, classification behaves as it did, including `NotADocument` for an unknown file and for an empty one. A forced kind on unrecognisable bytes is attempted rather than refused, so any failure comes from `ReadTable` and not from recognition. A file that grows while `writerRunning` returns true is read in full once the callback turns false.